At start-up the viewer reads the settings file once for the settings and again for the recent-files history. Another viewer can write the file between those reads, and a "settings changed" notice it sends before this viewer listens is lost. A viewer should start from one consistent reading and still pick up such a write. Also, a viewer that refuses its file should close its window before exiting.

Today `run_viewer` calls `read_settings(*view, &refusal)`, which loads the file itself. Then `take_file` receives `settings_path()` and loads it again for `read_history`. So the settings and the history can come from two different versions of the file. There is a second gap: the message bus is probably reached only after the first frame. A notice sent in that window goes unheard, and this viewer keeps stale settings. I will let `read_settings` also hand back the `IniFile` it parsed, and add a `take_file` overload that takes that `IniFile`, so both come from one reading. The path-taking `take_file` stays as a wrapper for other callers. I will also keep a serialized copy of that reading. When messages become ready, I reload the file and call `on_settings_changed` only if its serialization differs, which avoids a needless repaint. What `loaded` holds when the file is refused still needs a look; probably it stays empty.

Separately, the refusal path shows the message box and tears down the view but never destroys the window. I will add `platform::window_destroy` before removing the extraction dirs. Wiring the messages-ready hook into the platform layer still needs doing. A test should pin two cases: an unchanged file triggers no invalidate, and a file rewritten after start-up is reread (`back_color` updated) and repainted once.